Cart line fields in the POS screen take any number that fits the general reader. A rate is not held to the paisa or allowed a pasted rupee sign, and a quantity is not held to the gram. Nothing stops a typed rate, a typed quantity, or a press of the + stepper from pushing one line's amount, or the whole bill, past the largest amount a money field can carry. Such a cart can then reach checkout. Each line field should read as money or as a quantity, and a change that would make a line or the bill too large should be refused on the field, with the line left as it was.

Right now every line field goes through one helper, readLineField, which calls readNumberInput(text) with the default options. The rate and quantity fields therefore read text the same way. The rate field does not accept a pasted "₹", and neither field is held to the precision it needs. Elsewhere the cash and online amounts now read with NumberFields::money, and fmtQty can show a third decimal for a weight to the gram. The line fields should match: rates read as money, quantities read as NumberFields::quantity. I'm splitting the helper into readRate and readQty. The `shows` lambda in refreshTexts has to pick the right reader by field, so it now captures `this` to compare the field against m_rate. Without that, a focused field holding "2." would be judged by the wrong rules.

The bigger gap is size. updateRate, updateQty, changeQty and commitQty all call m_state->replaceLine directly, so nothing checks what the resulting line or bill comes to. PosScreenState now has lineRefusal(index, item). It builds the cart with that line swapped in and runs cartRefusal. That returns a message when a line's gross or the running total passes kLargestAmount, or when Money cannot even hold the gross. I could have clamped the value, or let replaceLine throw. Clamping would silently change what the user typed. Throwing from a text-changed slot has no good place to surface. Asking first and showing the message on the field fits the existing setRefusal pattern, which already shows parse refusals there.

In updateRate and updateQty the parse refusal is set first. If the reading is fine, the size refusal then replaces it. It is either empty, which clears the field, or a message, in which case the line stays unchanged. An empty rate still keeps the last rate, and a non-positive quantity still returns early, as before. changeQty is trickier. Today it writes the stepped value into the field before replacing the line. If the step is refused, the field must keep its current text and show the message. So the check has to come before setText, and the function returns without touching the field. commitQty runs when the quantity field loses focus. When the committed value would be refused, it returns without clearing the refusal or rewriting the text, so the message stays visible.

There are edge cases to handle. A typed value can be so large that Money::fromRupees throws AmountRangeError. cartRefusal catches that and reports it as a line that is too large, so the card never sees the exception. lineRefusal returns empty for an index that is no longer in the cart, and a stale card then behaves as before. Empty or zero in commitQty still counts as 1, and that 1 is checked as well, since a huge rate could make even quantity 1 too large.

Other places need matching changes. addToCart now returns a refusal string, so scanning or tapping a product that pushes the bill over the limit must be refused, and its callers probably need a look to show that message. Checkout re-checks the paid fields with readNumberInput and the cart with cartRefusal, and a stored sale is checked as it loads. The card's check is just the earliest point of that same rule.

Tests should cover these cases. A rate with a leading rupee sign is accepted on the rate field. A quantity with three decimals keeps its third decimal. A rate that makes a line exceed the limit leaves the cart unchanged and shows "A line's amount can be at most …" on the rate field. A + step that would overflow leaves both the quantity text and the line unchanged. Two lines each under the limit whose sum exceeds it get the bill message. Leaving the quantity field after a refused value keeps the message on show.